The function that measures an MPEG audio stream has become one long body. It finds where the frames start, picks up a VBR header, decides whether that header can be trusted for a file that may have been cut short, and otherwise walks every frame. These jobs are mixed together, so the function is hard to read and risky to change. I want it split into steps that each read on their own, with exactly the same results for every file. The header comment should also say plainly where tags are read and why the frames are found here.

Today analyzeStream does everything in one body. It builds the Reader and finds the search start. If there is no VBR header right at that spot, it may read the rest of the file early. It takes the end from searchEnd, calls findFrames within kMaxJunk of the start, and reads the first header. It then sets found, firstFrame and sampleRate. Next it chooses the VBR header: it reuses vbrAtSearchFrom when the early read applied, the first frame sits at searchFrom and the stream is not free-format, and otherwise it reads the header out of the first frame. It then works out audioStart and the reference header. It checks whether the VBR header describes no more than the file holds. If so it fills in the summary from the header and returns early. If not it falls through to walkFrames. Four jobs share local variables, and the early return hides the second path at the bottom.

The pieces break apart at natural seams. Finding the start yields a small set of facts: the first frame's offset, the free-format frame size, the first header, the optional VBR header and the end of the frames. I'll gather those into one struct returned as an optional, so the two failure cases (no frames found, or no readable header at the found spot) become a single nullopt. The plausibility test becomes a predicate over that struct and is false when there is no VBR header. The two ways of filling the summary become two functions that write into it. I'm keeping them in an anonymous namespace next to the other helpers rather than making them members of the summary, because they rely on Reader, FrameWalk and VbrHeader, which callers don't need to see. I could have left the body whole and added comments, but the early return and the shared locals are what make it hard to follow, and comments would not fix that.

What has to stay exact is the order of effects. found must remain false whenever the start search fails, so the caller sets found, firstFrame and sampleRate only after the start search succeeds. audioStart and ref are still worked out before the header check: ref supplies the Info-header bit rate as well as the walk's reference. ref is still replaced only when the frame after the VBR header parses and sameStream agrees with the first header. The "present" bound keeps its factors of 1.25 and two frame lengths. In the header path audioEnd is still the search end, and in the walk path it is the walk's end. walkFrames runs only when the header does not fit, so files that carry a usable header still avoid the full walk.

One thing needs care. The reused VBR header depends on the early flag and on searchFrom, which are local to the start search. That choice therefore belongs inside the start-finding step, not in the caller.

The public header comment also gets reworded. The tags are read elsewhere, and the frames are found here rather than through TagLib's MPEG file, for the same three reasons as before. Callers of analyzeStream should not need any change, since its signature stays the same, though that is worth a quick check.

Tests should pin down that the results are unchanged. I want coverage for a LAME Info-tagged CBR file (bit rate from the frame), a Xing VBR file (averaged from the byte count), a truncated file whose header claims more than is present (walked instead), a free-format stream, junk before the first frame, and a file with no frames at all, where found stays false.